The stack check on the DLL's exports quietly skips every export that VORKABCOM.dll does not have. Such a gap was meant to be caught by a separate count of the exports, and the skipping made sense while the DLL was still being filled in. Now every export that vba/Vorkab.bas declares should exist, so a missing one should fail this test by name and should no longer pass unnoticed. The supporting code should also build only where the check can run, which is the 32-bit DLL, and the file's header comment should be shorter.

Today EveryDeclaredExportTakesItsArgumentsOffTheStack parses the Declare statements through DeclaredExports and asserts there are 77 of them. It looks up each one with VorkabDll::Get().Address and simply continues when the address is null. The comment gives the reason: "not built yet: the export check counts those". A counter tracks the exports actually called, and EXPECT_GT(called, 0) guards only against the case where none were built. So a partly built DLL passes, as long as whatever exists has the right stack behaviour. The other tests are dropping their own "not built yet" handling too: the skip-if-missing export lists and the provisional signatures in the loader header are going. So this test should demand full coverage.

I replace the silent skip with an EXPECT_NE on the address, whose message names the missing export. I still continue afterwards, because calling through a null pointer would crash the whole run. This way every missing name is reported in one run instead of stopping at the first. The called counter, the GT check and the printf go, since a per-export failure already covers an empty DLL. SCOPED_TRACE goes as well, because both messages already name the export.

Declared and DeclaredExports are only used inside the __i386__ branch. So I move the #if up to wrap them too; on 64-bit they would just be dead code. I also tighten the header comment, keeping only what matters: stdcall, four zero bytes per argument, and a separate run because the zero arguments log out. What the test should pin down is that each of the 77 declared names resolves, and that BytesLeftOnStack returns 0 for each.